When one of `-o` and `--report` is "-" and the other is /dev/stdout, or the file the standard output is redirected to, the tool runs anyway. The report's lines then get mixed into the output. The tool should refuse this the same way it already refuses "-" for both.

Right now `ReportFile::Refusal` looks only at the literal string: when the report path is "-", it refuses if some output is also "-", and otherwise accepts. So `-o /dev/stdout --report -` passes, and so does `-o - --report /dev/stdout`. In the second case the path is not "-", so it reaches the ordinary same-file checks (`SameFile`, `ResolvedPath`) against "-", and those probably don't match. Then two writers share the standard output. If it is redirected to a regular file, the report's rename-into-place can also replace the file and lose the output. The fix is to decide "goes to standard output" by identity. I fstat the standard output and stat the named path, and compare st_dev and st_ino, with "-" always counting. This covers /dev/stdout, /proc/self/fd/1 and the redirect target at once, with no list of alias names.

Both sides of the check use that test. A plain "-" report with no clashing output is still accepted at once. A report path that only resolves to the standard output, with no output going there, falls through to the existing file checks, which is the same as today for those paths. The header comment on `ReportFile` should say it never shares standard output, however the two name it. The test runs both pairings and expects status 2, the "cannot both go to standard output" message, empty stdout, and the input left untouched.